The structure fuzz target reports failures on save-and-reload round trips that are not real bugs. The data file is always written in Windows-1252 without a mark, so data strings it cannot hold, or whose bytes read back as UTF-8, legitimately come back different. Also, a UTF-8 structure whose text contains half a surrogate pair now has to be written as UTF-16, since UTF-8 cannot hold it, and the target treats that as a broken encoding. The fuzzer should check only what a round trip actually promises, so real regressions stand out.

Today, after saving and reloading, the target checks that the flattened tree equals the one before, data strings included. It also requires that the encoding is unchanged, unless the original was Ansi or the tree was empty. Both checks claim too much. Data strings go through the data file in Windows-1252 whatever the structure was read in, so some cannot survive. And since encodingFor will fall back to UTF-16 for text that is not valid UTF-16 (a lone surrogate) when UTF-8 or Ansi was wanted, a UTF-8 structure can legitimately change encoding. UTF-8 without a mark could already become UTF-8 with one.

For the data, I would rather not re-implement the encoding rules inside the fuzzer. Instead I build the data list the way the file would hold it, with empty entries as "0", which is probably what the writer puts there. I run that list through StrukturFiler::encodeData, TextFile::decode and TextFile::splitLines, and see whether it comes back equal. That needs the strukturfiler header. If it does not survive and data is being exercised (dataOn), I copy the data fields from before into after, up to the shorter of the two lists, and still compare everything else. This is coarse, because one bad string excuses all of them, but the tree shape and other fields stay checked.

For the encoding, the one promise left is that a UTF-16 structure stays UTF-16, except for an empty tree, which is written as an empty file without a mark. The encodingFor tests should pin down that Windows-1252 text holding half a surrogate pair picks UTF-16LE.